A MIDI chart whose tempo event gives 0 microseconds per quarter note cannot be played as written. Today every note after such an event falls at one instant, or lands past the song's end where it is never judged. A player who plays nothing gets a clean sheet instead of misses. Such a chart should play at the file's default tempo of 120 beats a minute, and the log should record the fault.

The tempo branch of MidiTrack::DecodeInto reads three bytes into data1 whenever the meta-event has at least three bytes. It takes a value of 0 as is. Tick-to-time conversion then spans no time for the stretch after it, and elsewhere the chart may be slowed to the slowest tempo the file holds. I want to fix this where the value is read, in the decoder. If the decoder changes the event's value to kDefaultMicrosecondsPerQuarter, every consumer sees a sane tempo and none needs its own guard. Each 0 gets a state.Error line, "ERROR: MIDI TEMPO OF 0, READ AS 500000", so the fault can be found later. A later non-zero tempo must still take effect, and a 0 placed after it must fall back to the default, not carry the earlier value forward.

The reader test should build a tempo track with 0, then 250000 at tick 1920, then 0 at tick 2880, at 480 ticks a quarter. The stored tempos should come out as 500000, 250000, 500000. TickToMs should give 1000 ms at tick 960, 2500 at 2880 and 3000 at 3360, and the log line should be present. The game's TempoMap probably needs a look as well, so that AddTempo(0, 0) also converts at the default tempo.